Every boss carries its own private copy of the waypoint lookup. Each copy quietly clamps an out-of-range index to the table's ends. A script running longer than its route table expects therefore goes unnoticed. I want one shared waypoint lookup for all bosses. In checked builds it should stop on an index past the table. Release play should keep holding the last entry as it does today.

Today each boss file does the lookup its own way. Boss1, Boss4 and Boss5 each have a `Route` that clamps a flat index. Boss3 and BossB clamp the step inline against their row length. This file's `Route` flattens `row * kBoss2RouteSteps + step` across the 3-row table and clamps it to the last cell. All of them hide an overrun: a `phaseFrame` that walks off the end just sits on the final waypoint. I plan to move to a shared `RouteAt` in a new route header. It checks the index in checked builds and clamps otherwise. That way the release path keeps its behaviour and the overrun becomes visible in testing. Fixing each copy separately would leave six slightly different rules.

Boss2 needs care. Its first phase's last frames deliberately read on into the second phase's row, so the lookup must keep treating the 2D table as one flat run. The limit for Boss2 has to be the whole table, not one row. I need the shared helper to take the 2D array and a flat index for that case. Boss3 and BossB pass a single row, so an index past their row now trips the check instead of clamping. I should confirm their scripts never reach that. A test should drive Boss4 and Boss5 far past their tables. Under `ZARUNE_CHECKS` it expects the check to fire. Otherwise it expects the velocity toward the last entry.